Under an Arabic (right-to-left) locale, composed English lines in the event panel come out in the wrong order. Examples are a server's amount with " sent" or " in", and the "and N more" servers line. The localized number or byte amount pulls its neighbouring English words around. Each line should keep its English reading order however the locale's figures are written.

Right now hostLine glues bytesText output straight onto " sent" or " in". moreServersText glues decimalText between "and " and " more". Under an Arabic calendar those formatted pieces carry right-to-left characters. The bidi algorithm then treats the run as RTL, so the surrounding English words get reordered around it, and the whole string can even resolve as right-to-left. The fix that fits is to wrap each localized fragment with the existing isolated helper, which turns it into a self-contained isolate. Its direction then stays inside and cannot leak into the English text. Wrapping the whole line or forcing a left-to-right mark instead would not stop the inner run from pulling its neighbours around.

The same pattern appears wherever bytesText, durations, hours or counts are spliced into English sentences. That covers netLine, reasonSentence, upload stories, the update progress text, activity and chart lines and talksToLine, and all of them need the same wrapping. The host name itself stays unwrapped here. A test should build panel content with an Arabic calendar and check each composed line equals the isolated form. It should also check the line is not right-to-left, while the raw time text still reads right-to-left.